The fixed nesting ceiling that applies even when maxDepth is 0 ("no limit") is set too high. Values near it are compared, described and destroyed recursively, and a sanitizer build can run out of an ordinary 8 MB thread stack. The ceiling should be low enough to rule that out.

Right now QMJSON::kNestingLimit is 10'000. When maxDepth is 0, the reader still refuses deeper containers with code 7 and the writer refuses them with code 1. The comment says trees deeper than this couldn't be written, compared or destroyed without exhausting the stack. It doesn't say the limit itself is safe, though. Comparison, description and destruction of base::Value all recurse, and instrumented builds have much larger frames. So a tree just under 10'000 levels can probably still overflow an 8 MB stack under a sanitizer. I'd rather lower the constant to 4'096 than rewrite every one of those paths to be iterative, because that would touch code well outside this header. I'll also reword the comment so it names the recursive operations and the 8 MB budget.

Error codes 7 and 1 stay as they are. Any tests or fixtures that build documents at or near the old 10'000 depth probably need to be updated to the new value and should still need a look. A test should pin the boundary. For the reader, depth exactly 4'096 is accepted and 4'097 is refused with code 7, and it should be run under a sanitizer. For the writer, the same depths should give the same results with code 1.